The Linux test driver has no way to end a window's page the way the engine itself would, so page-recovery tests cannot cover the "terminated" ending on Linux. Tests need to end a labelled window's web process and have the engine report it as terminated.

The driver already locates windows by walking `gtk_window_list_toplevels` and matching each window's title against the label, freeing the list afterwards. What it cannot do is end a page so that the engine reports `PageEndReason::terminated`. Killing the web process from outside reads as a crash. Only WebKit's own `webkit_web_view_terminate_web_process` produces the terminated reason. So I am adding `end_page_process(label)`, probably an override of a hook on the driver's base interface (that still needs a check). It reuses the same title lookup and calls the engine on the window's child.

The child is only assumed to be the web view. I check it with `WEBKIT_IS_WEB_VIEW` and skip windows whose title or child is missing, since not every toplevel is an app window. That requires including the webkit2 header here. A test should pin down that every reason in the page-recovery case table, `terminated` included, leads to the page being loaded again.